Changing a window's parent with SetParent misbehaves. A child window given no parent is left where it is and the call returns nothing, when it should become a top-level window of its own at the same screen spot. A pop-up given a new owner can end up embedded inside the owner instead of being a separate window kept with and above its owner.

Today SetParent has two branches. For a WS_CHILD window with a null new parent it returns nullptr and does nothing, so a docked child can never be set free. For a pop-up it sets m_core->owner and reparents to the owner's window() but passes the widget's current windowFlags(). If the widget is not a window at that moment, those flags carry no window type, so Qt makes it a plain child of the owner instead of a top-level transient. The pop-up path also moves to pos without checking whether the widget is already a window.

I want the null-parent child case to clear the owner, record the widget's screen origin with mapToGlobal, reparent to nullptr with TopLevelFlags built from style and exStyle, and move to that screen point. For a real parent I pass the current flags with the window-type bits masked, so a window that the parent already owns stops being a window. For pop-ups I always reparent with TopLevelFlags, so the result is a top-level child of the owner's window and is transient for it. If the widget was not yet a window, I take its position from mapToGlobal; otherwise I keep pos. Raising owned windows on activation and hiding them while the owner is minimised belong in the window core. Tests should check that the owned window's transientParent is the owner, that GetParent returns the owner, that owned windows come back above the owner when it is activated and minimise with it, and that a freed child ends up a top-level window.